The third-order LP sometimes hands back a profile whose motion never gets anywhere. At an optimum it can leave one interior station at rest between two moving neighbours, with b zero only by rounding. No third-order motion can pass such a station, so converting the profile to times fails later with an infinity. Likewise, a window that starts and ends at rest with b = 0 and no stationary interval yields a profile that never leaves the start.

A lone rest between moving stations should be passed within the solver's accuracy. A profile that truly never arrives should be withheld and reported as an infeasibility that names the interval where it stops.

Today third_order_profile runs split_ab_solution, which clamps a hair below zero up to zero, and then rest_where_bound_is_zero, and returns the result. Nothing asks whether the motion described by that profile actually reaches every station. The only place this shows up is s_to_t_topp3. It computes the arrival times and fails with "computed time profile contains NaN or infinity" if any of them is not finite. So a caller of topp3_lp gets a profile that looks valid and then fails once they try to time it.

The cause is the rest condition of third-order motion. At a station with a = 0, the interval after it needs b ≥ 0 and the interval before it needs b ≤ 0, and b = 0 there takes forever. An LP optimum that puts a single station at a = 0, with b ≈ 1e-13 between moving neighbours, therefore stops the motion even though the solution is fine within tolerance.

I could forbid this inside the LP with a lower bound on a. That changes the feasible set and the optimum, and it needs a threshold the LP has no natural scale for. Instead I post-process the profile, much as the clamp already does. For each free interior station where a is 0, both neighbours have a > 0, and amax_at is not zero, I set a to 1e-9 of the faster neighbour's a. I then recompute b as (a[i] − a[i−1])/(s[i] − s[i−1]) − b[i−1], so the trapezoid relation of the interval before the station holds exactly. That is a change below the solver's accuracy, and the audit still checks the rows afterwards.

Some edge cases stay as they are. If a neighbour rests too, two adjacent rests form a genuine stop, and I leave them alone. Stations whose bound is zero must stay at rest. The loop runs only between the stationary windows, from num_stationary.first + 1 up to the last free interior station.

Genuine stops still need to be caught. I split the time loop out of s_to_t_topp3 into an arrival_times helper that returns the raw times. On top of it, first_unreached_station returns the index of the first non-finite time, and s_to_t_topp3 keeps its own validation and error message. where_third_order_stops turns that index into a never_arrives_message for the interval starting one station earlier, offset by idx_s_start, and passes along whether both of its ends rest. topp3_lp should then return ok with no profile, never_arrives set, and that text in audit_failure. topp3_lp_entry should surface it as "topp3_lp reported an infeasibility: …". The existing test with num_stationary {0, 0} relied on default end b values, probably zero, so it now needs b_start = 0.25 and b_final = −0.25 to keep moving.

The tests should pin down several things. Take a dip profile with a = (s − s₅)², b = s − s₅, and b₅ = 1e-13. Station 5 is the first unreached one. After passing, a₅ equals exactly 1e-9 · max(a₄, a₆) and every station is reached. With a₆ = 0 as well, a is left unchanged. For the LP, a window at rest with b = 0 and no stationary interval withholds the profile with the message "The profile stops in the interval 0 <= idx_s <= 1, so it never arrives", and the entry point carries the prefixed error.